While a command that processes events is running (for example the labelling's wait), the UI still accepts clicks. Read, Reopen, Paste and Delete can then replace or remove the image in a slot that the running command is still working on. These actions should do nothing until the running command has finished.

Every slot-changing action opens with a `CommandScope`, and `commandRunning()` already reports when `commandDepth` is above zero. The trouble is that a command that pumps events lets a second click in. That click runs `open()`, `reopen()`, `paste()` or `delete_()` nested inside the first command, and the nested call swaps or frees the slot image the outer command still holds. The simplest guard is an early return when `commandRunning()` is true, placed before the `CommandScope` is built so the depth check sees only the outer command. I'm returning silently rather than queueing or showing a message. Queueing would still change the images once the outer command resumes, and a message box would pump more events.

The scripts in the other file need the same guard. There is one catch: `rerunScript` calls `runScript` while `rerunRequested` is set, so that path must pass through. A test should pin down that each action, triggered while a command is in progress, leaves the slot images unchanged.